The help text for `--output` and `--replace` describes them only in terms of the scripted run. They should also apply to `--import`, so an imported file's notices can be written to a chosen output file, which may replace an existing one. The help should say so.

Today parseOptions defines `output` as the "Output file of the scripted run" and `replace` as letting "the scripted run" replace an existing output file. `import`, meanwhile, saves the notices of a CSV or JSON file through a capture window and ends. I want import to honour the same destination and overwrite controls. Adding separate import-only options would duplicate flags with identical meaning, so I keep the existing two and widen their descriptions to say "the scripted run or the import". The rest of this change is rewording and rewrapping those two option definitions.

The behaviour itself lives elsewhere. I still need to check where the parsed options are validated and passed on. That code probably has to accept `--output` and `--replace` together with `--import`, not only with a scripted run, and the import path has to write to the chosen file and refuse to overwrite it unless replace is set. A test should run import with and without `--replace` against an existing file and check the outcome.